Tests of the main window cannot easily start the program as its registered owner on a prepared diary, or read the window's status line. Each test would have to write the diary file, register the owner and launch the program by hand, and dig out the status label itself. A shared helper in the test fixture should do this, so that startup and paging tests stay short and consistent.

Today the test fixture gives each test a profile, the diary's path and bytes, `RegisterOwner` and `Restart`, and `EntryField` to find an entry box in a main window. It cannot start the program itself, and it cannot read the page status. I want a `TestApp` member that optionally writes the given bytes to `DiaryPath()`, registers the owner, and returns what `StartProgram(context)` gives, as a `unique_ptr<MainForm>`. If the bytes are empty, no file is written, so a test can start with no diary at all. If the file cannot be opened or the write is short, the helper returns null rather than starting on a broken diary. Callers should probably check for that.

In the header, a forward declaration of `MainForm` and `<memory>` are enough. The source file includes `MainForm.h` and `StartProgram.h`. `PageStatus` looks up the `QLabel` named "PageLabel" and returns its text. It dereferences the label without checking, so a missing label crashes the test, which at least makes a renamed widget obvious. Tests should cover starting with and without a diary, and reading the status that results.